Runaway script code is stopped only in the JavaScript engine, because the time-limit logic lives inside it. The server now also hosts Lua scripts, which need the same guard against entries that run past their limit. Server owners also want to cap script memory through a "scriptmemorylimit" setting in MiB, rejected at startup when out of range.

Today the JavaScript scripting file declares CJSWatchdog privately. It takes a JSContext*, and while an outermost entry runs past its limit, its own CThreadCB thread keeps asking the engine to interrupt. Begin(limitMs), where 0 means no limit, and End() are main-thread only, and HasExpired() lets the interrupt handler end the script. Because the class is bound to this file and to JSContext, the new Lua engine cannot reuse it. I will move the watchdog into a shared Engine/ScriptWatchdog.h and include it here rather than copy the class into the Lua code, so the deadline, mutex and wake-up logic stays in one place. The shared version probably has to ask for the interrupt through a callback instead of a JSContext*. The JS code that builds the watchdog and its interrupt handler need a look so they keep working.

The memory cap is read in ParseConfig, checked against the minimum and maximum bounds, and passed to the scripting layer through SetMemoryLimit after the config and modules load. Tests should check that an endless loop ends in both engines, that a limit of 0 never fires, that only the outermost entry is timed, and that an out-of-range scriptmemorylimit fails startup.